The CSV channel Export and Import dialogs do not start in the same folder as the main Open and Save As dialogs. For a new document, or one read from a radio, the path is only a bare name, so they open in whatever working directory the application was started from. Files chosen through them are also not remembered for the next dialog. All file dialogs should follow one rule. A saved document starts in its own folder. Otherwise the dialog starts in the last folder used, and failing that in the home folder. Picking a CSV file should update that remembered folder as well.

Today the main window has a private const member, dialogFolder(), and a private static one, rememberFolder(). dialogFolder() returns the document's folder when DocumentState is 0 and the path is absolute. Otherwise it reads Settings/LastFolder from QSettings and uses it if it is still a directory, falling back to QDir::homePath(). rememberFolder() stores the absolute folder of a chosen file. The CSV exchange code cannot reach either of them. It uses its own startFolder(), which is just QFileInfo(DocumentPath).absolutePath(). For a bare name like "new.dat", absolutePath() resolves against the current working directory, and that causes the bug. The CSV code also never records where the user went.

I don't want to make the frmMain members public and have the CSV code depend on the main window, or copy the logic a second time. Instead I'm moving both into free functions in a small shared unit, DialogFolders. DialogFolder takes the document, so it no longer needs frmMain's state_. RememberDialogFolder takes the file name. frmMain then calls DialogFolder(state_.doc) in saveAs and mnuFileOpen_Click, and RememberDialogFolder in saveAs (only on success) and openDataFile. The two declarations come out of the header. The comment above them there now describes nothing and probably should go or move with the functions. CsvExchange drops startFolder, asks DialogFolder for its starting point, and calls RememberDialogFolder once a name is chosen. In export that happens before the write. It may be better to remember only after a successful write, as saveAs does, but remembering the chosen folder is still reasonable.

There are a few edge cases. If the remembered folder has since been deleted, the isDir check sends the dialog to home. A saved document with an absolute path still wins over the remembered folder. The export proposal keeps the document's complete base name with ".csv". Import now starts from the same folder as Open rather than a working-directory path. The settings key and the QSettings organisation and application names must stay exactly the same, so folders remembered by earlier runs still apply.

The existing test already checks that Open starts in "sub" and Save As proposes "sub/new.dat" for a new document. I'll extend it under the same conditions. ExportChannelsCsv should propose "sub/new.csv" and ImportChannelsCsv should open in "sub", with the test observing both through the fake prompt's last start paths. That pins down that all the dialogs share one rule, and that the bare-name case no longer falls through to the working directory.